Saving a plan fails when a name or comment holds a character that Shift JIS (CP932) cannot store. The error names the field and the offending character with its code point, but it stops there. Many of these characters come from input methods that type a look-alike: the wave dash 〜 instead of the fullwidth tilde ～, or the minus sign − instead of the fullwidth hyphen-minus －. Users cannot tell these apart by eye. When the character is one of these known look-alikes, the message should name the form that can be saved.

Today the failure path goes through the checked values in m_checked. For the first one that fitsCodePage rejects, it calls fail with a message built from name() and offending(). offending() walks the value's UCS-4 code points and returns the first character that does not fit, quoted and followed by codePoint(). If no single character is at fault it returns a generic "文字". That tells the user what is wrong but not what to type instead. For characters like U+301C this is exactly where people get stuck, because the glyph looks the same as the one CP932 holds.

I will append a sentence to the message rather than change the existing text, so the field name and code point still appear as before. A new helper scans the value the same way offending() does. When an offending character maps to a known CP932 form, it returns "「X」に直すと保存できます。". Otherwise it returns an empty string, so nothing is added. I will keep the mapping to a small switch over the usual input-method troublemakers: wave dash, minus, double vertical line, em dash, and the Latin-1 cent, pound and not signs, each mapped to its fullwidth or CP932 counterpart. I will not silently convert the text on save. The user should see and decide, and a lossy save would change their data without them knowing. I will also tidy offending() to inline the one-character string, with the same behaviour.

The existing wave-dash test should now check the full tail of the message, including the hint "「～」に直すと保存できます。". The emoji and é cases keep checking only the code point, so they still pass whether or not a hint appears.